Right now every chart opens as its own top-level window, and the tool windows float around a small main window with a fixed size. On a single screen, or when switching between several charts, this gets cluttered and hard to manage. I'd like an option to work in one window instead: the main window becomes a normal, resizable workspace, open charts sit inside it as tabs, and the tool windows are docked at its edges. Their arrangement should be remembered between sessions. With the option off, everything should behave exactly as it does today.

Today the main form is a narrow strip. FitToCaptions calls setFixedSize with the wider of 295 and the caption width, and a height of 85 plus the menu bar's height. UseLanguage calls FitToCaptions again whenever the language changes. The tool windows are direct children of the form and act as separate windows. The destructor removes them with a direct-children-only findChildren, so they don't outlive the commands and the registry they depend on. Chart windows are separate top-level THolderForms.

For the single-window mode, I'll add a workspace object that the main form owns, and build it in the constructor right after CreateToolWindows, because the tool windows have to exist before they can be docked. MakeWorkspace returns early unless the option is set, so the classic layout is not touched. When it does run, it clears the fixed size by resetting the minimum to zero and the maximum to QWIDGETSIZE_MAX, docks every direct ToolWindow child, and sizes the window to nine tenths of the primary screen's available area. FitToCaptions must not lock the size again later, so when workspace_ is set it only sets a minimum width. The constructor's UseLanguage call and any later language switch both go through that path.

Docking has side effects. A docked tool window probably no longer sits directly under the main form, so the direct-children search in the destructor would miss it. I'll make that search recursive. For the same reason, OwnWindows has to add the docked tool windows itself, since they are no longer windows of their own. Chart activation also changes. THolderForm::changeEvent calls FormActivate on an activation change, but a chart embedded as a tab is not a window. So that handler should fire only when isWindow() is true, and the workspace emits ChartActivated, which I connect to FormActivate. The workspace layout is saved in WriteSettings and loaded in LoadWindowLayout, falling back to an empty profile when SaveWindowsPos is off, just as the tool window layouts do. At the same time, charts now carry a document object that supplies the title, modified state and file name. SavePromptText can therefore ask window.Document().Name() instead of ChartName. I'm dropping ShowBlockInInspector from the host along with its override, but I still need to check what now keeps the inspector following the active block.

The option is read only when the main form is constructed, so changing it probably takes effect only after a restart. The settings form may need to say so. If there is no primary screen, the window keeps its default size, which is acceptable. Since docked tool windows count in OwnWindows, KeepToolWindowsReachable may also see them, and I should check that it leaves docked ones alone.

Tests should cover the following. With the option off, the main window keeps its fixed size. With it on, the window is resizable, and FitToCaptions after a language change sets only a minimum width. Every tool window is docked and is deleted with the main form. Selecting a chart tab runs FormActivate exactly once. The saved layout survives a write and read round trip. The save prompt shows the document's name, including the numbered "Untitled" name of a chart that was never saved.